The console's main window has no picture of the site. The status area shows only text: captions and values. There is nothing that shows at a glance whether the site is running or stopped. The window should show a small image beside the status lines: a globe under the product's cloud. It should be in colour with a green light while the site runs, and in grey while it is stopped. The image must follow the state every time the site starts or stops. It should be drawn in the same style as the program's other pictures, so the window looks finished and the state can be read instantly.

The pictures file already paints the title, the logo, the corner ornaments and the program icon with QPainter onto a blank pixmap. It has helpers such as blank() and cloud() and shared colours such as kSkyBlue and kDeepBlue. So the site picture belongs here as one more painting function. It takes a size and a running flag and returns a pixmap. I could ship a pair of bitmap files instead, but that would not match how every other picture is made. Painting from the label's size also means the picture fits whatever rectangle the window gives it. In the main window this is a 160 by 128 label placed to the right of the status values. To make room, the value column is narrowed to 240 wide.

For the drawing, I take the globe's radius from the smaller side, at 0.36 of it. I sit the sphere near the bottom edge with a radial gradient for shading. The grid is one elliptical meridian plus the vertical axis, and three parallels at minus half, zero and plus half the radius. Each parallel's half-length is the square root of one minus k squared, times r, so its ends land on the circle. That needs cmath. The cloud sits in the upper right with a small status dot. The dot is green while running and grey when stopped. Every colour but the cloud's white has a grey counterpart, so the stopped picture reads as clearly inactive rather than merely dimmer.

The header needs the declaration. frmMain sets the picture once when it builds the window, with running false. It refreshes the picture in showRunning, next to the window icon, so both stay in step. A test should check that the pixmap has the requested size, and that the running and stopped pictures differ at the dot's position: green in one, grey in the other. It should also try a non-square size, to confirm the globe stays inside the frame.